In the test that checks the error box shown when the antenna fails to turn, the loop variable over expected message fragments is named `part`. That name is vague, so the test reads less clearly than it should. Rename it so it plainly says these are the fragments the shown text must contain.

The test waits for the error dialog and checks that its title is "Ошибка". It then loops over three fragments: the fixed phrase "Антенна не повернута.", the `reason` string, and the daemon's port as a number. For each one it asserts that the dialog text contains the fragment and also contains "Проверьте". When an assertion fails it prints the whole text. The loop variable is called `part`, which says nothing about its role. I rename it to `expected` so the assertion reads as "the text contains what we expect".

Behaviour does not change. The same fragments are checked in the same order with the same failure message. The heading check that follows, which expects -1, is untouched. I should still grep the rest of the file for any other `part` variable that might get confused with this one. Since this is a pure rename, no new test is needed; the existing test should pass as before.